The main window of the Wi-Fi module configuration tool is still mostly a shell. The IO page is empty. Replies from the module are not decoded into the page fields. Every parameter has no proper set and read action, and system operations such as restart or restore have none either. The TCP link does not report its connection events, give up on a silent peer, or reconnect when sending. The UDP link and device search cannot be aimed anywhere except the fixed defaults, so automated tests cannot check them. The window should do all of this, in English and Chinese.

Today the window class declares ParseReply, a serial receive poll, SendTcp and SendUdp, accessors for the two sockets, and a private bindUdpEndpoint. The IO page builder ignores its page, so the page comes up blank. The reply parser is being written as tables keyed by the last command's type code: acknowledgements, status queries and Wi-Fi state words. Its handlers need somewhere to put decoded values, and nothing in the class offers that yet. So most of this work is giving the class the members that the page, protocol and link code will call.

For replies, I want a small set of decoders instead of code scattered through the parser. One writes a field's text from GBK bytes. Others cover the serial format, the station configuration, the AP information, and an address triple for either the station or the AP. Two more handle the remote parameter list and the remote IO body. Choosing a combo entry from a reply needs three helpers: find by text, select by text, and select by index. Where an index falls outside the list, the box is left with no selection rather than being clamped. A number that does not convert throws ConversionError, so the parser can swallow a bad reply in one place.

The IO page gets eight rows, 1 to 8, with only the first four shown. Each row has mode, pull and level boxes and set and read buttons. I separate building the IOCTR command from sending it. The builder returns the command without CR LF, or an empty result when a box has no choice, and it can be tested without a link. The op is "W" for set or "R" for read.

Parameters and system operations come from catalogues. Rather than one slot per button, I add one generic setParameter, readParameter and runSystemOperation. They take a row or an operation that is only forward-declared here, so the header does not pull in the catalogue definitions.

For TCP, there is one socket reopened through openTcp, with handlers for connected, disconnected, error and ready-read. The host and port of the last open are remembered, with the port defaulting to 7890, so a send after the peer has gone can reconnect. A timer gives up an attempt that gets no answer. Link selection becomes private methods: selecting the link type, the connect button for row 1 (LAN) or row 2 (Internet), and the options dialog. For UDP, binding is split from reading datagrams. The bind is retried on each send. The local port is a class-wide value, set to 6998, so a test can choose a free port before the window binds at start-up. The search target is a host-and-port member that defaults to the broadcast target on port 6999, and a test can point it at its own listener.

Tests should pin down the following. The TCP event texts in both languages, with only "CN" selecting Chinese. A send reconnecting after the peer closes. A send without a connection reporting the error. An unanswered connect giving up. An unresolvable name. Received chunks reaching the parser. The console being cleared only once it passes a hundred lines. An unconvertible reply being swallowed. Hostile peers. The IO command builder also needs checks for incomplete choices and for rows outside 1 to 8.